Several promises the control layer makes to backends are still unguarded by tests. A control's peer should be made once, and only when a backend has installed a factory. It should be destroyed while the control still sits in its parent, so a backend never draws a half-dismantled control. Setting the same bounds or text again should tell the peer nothing. A control placed by an aligning parent should start at 0, 0 when moved to another parent. A window rectangle should add up every parent's position except the top-level window's own. Without these tests, backend work can quietly break them.

The aligning tests in this file already cover how children are laid out, but nothing pins what a control tells its peer or how it behaves across a change of parent. The recording peers helper is the tool for this. I am extending it so that each log counts the peers the factory makes. Its peer's destructor will also record whether the control still had a parent when the peer went. Each test then only needs to watch a control and read its log.

For the lifetime test, I start with a control that has no factory installed. Calling CreatePeer on it must leave GetPeer null. Then, with the recording factory in place, I watch a child of a TWinControl. Watch probably makes the peer already, so a further CreatePeer must not call the factory again, and PeersMade stays at 1. Resetting the child's unique_ptr runs the destructor. GoneInParent must come out true, which means the peer has to be torn down before the control detaches from its parent. If the destructor currently does it the other way round, I reorder it there.

For redundant changes, SetBounds with identical values twice must leave BoundsChanges where the first call left it. For text, I reuse ExpectRedrawnOnlyByChanges with TRedraws::Once. I expect that helper to check that a real text change redraws once and that repeating it does not, but I still need to confirm that against its definition.

The parent test is the subtle one. Under alTop or alLeft, a control aligned after an edge child ends up with one coordinate away from 0. I assert that first, so the test cannot pass trivially. Moving it to a plain parent must then put it at 0, 0, whichever coordinate the aligning parent had set. The reverse edge case matters as well. I set the edge child, which sits at 0, 0, back to alNone, then watch it and move it. It must produce zero bounds changes, because a reset that fires even when nothing moves would trouble the peer for nothing. I loop over both aligns so that both the Left and the Top paths are exercised.

Finally, GetWindowRect treats the top-level control as the window itself, so its own offset does not count. I nest a window at 100, 50, a panel at 10, 20, and a control at 1, 2 of size 5. The expected rectangle is 11, 22, 5, 5. This also keeps the docking tests, which now measure from GetWindowRect, on solid ground. The form peer's FormChanged notification is being added to the same helper, but it belongs to the form tests, not here.